Several panels (GPU, memory, time, CPU, astronomy, battery) each build their label/value stat-row cards with the same copied loop, and astronomy keeps a private helper that does the same thing. The duplication should go: every panel should build these rows one shared way, and the GPU panel's statistics card should look exactly as it does now.

In GPUPanel::build, the "statistics" section's builder makes a Card with spacing 5 and, for each label/value pair, adds a StatRow with no detail and a StatValue. The CPU, memory and time panels repeat this lambda with only the variable names changed. Battery and astronomy differ in adding a header or other content before the rows, and astronomy wraps the loop in its own rowsInto. I'll pull two shared helpers in next to RowTexts and updateRowValues: addStatRows, which appends the rows to a card the caller supplies, and statRowsCard, which builds the plain spacing-5 card. A single fixed-card helper would not cover battery's spacing-7 card with a header, or astronomy's sun and moon cards, so I'm keeping both.

RowTexts and updateRowValues move out of LiveParts into the new StatRows header, which LiveParts includes. The GPU file then needs TextLine.h in place of StatRow.h, and probably gets statRowsCard through LiveParts. A test should check that statRowsCard yields one StatRow per pair, in order, so updateRowValues still matches and updates them in place.